Saving fails for a file whose name is already as long as a file name may be, because the hidden temporary written beside it gets a name that is too long. Saving in place also rewrites every hard link of the file. Both need fixing so that saves work for such files.

Today every temporary name is built as "." plus the file name plus a suffix such as ".writing" or ".upgrading". The retry names take the usual name and append "-" and a piece of a Uuid. When the file name is already 255 bytes, any of these names goes past the name limit and the create fails. Separately, the in-place slot write does not check the link count. So for a project that is hard-linked (a snapshot, say), writing bytes in place changes every name of the file, not just the one being saved. I want one helper declared in this header that builds the hidden sibling name. It leaves short names untouched. For a long name it cuts the name on a whole UTF-8 character and adds a hash of the full name, so two long names with the same start do not collide. A retry should pass its Uuid as part of the suffix, so that a retry name fits the limit too.

I also want a predicate that reports whether the file has more than one link, so the in-place path can fall back to a full write. Every place that composes a temporary name needs to switch to the helper: the platform's own temporary file, the container's temp name, the upgrade backup and the upgrade rewrite. The upgrade rewrite should probably also resolve links, refuse read-only files and carry over the permissions. Tests need to cover three 255-byte names, two ASCII and one built from three-byte characters. The hidden name must stay within 255 bytes, start with a dot and end with the suffix. A directory planted at the usual temporary name should still be skipped.